The contact EMV kernel and the Visa qVSDC kernel each sort the terminal's issuer scripts and prefill Issuer Script Results (9F5B) with their own near-identical code. These copies can drift apart. Both kernels should share one tested behaviour for ordering scripts and building these results.

In `state_ct_iap`, the contact kernel sorts `m_actScripts` by `order` with `std::list::sort`. It then writes each script's entry through `appendScriptEntry` and puts the result in 9F5B. Qvsdc does the same in `sortIssuerScripts` and `prefillScriptResults`. It copies the list into a vector, uses `std::stable_sort`, and reads 9F18 through `childValue`. The online-request path also keeps its own `sortByOrder` and calls `appendScriptEntry` for the 71 and 72 lists. So one rule lives in several places, in slightly different forms. I am moving the sorting, the entry format and the prefill into `kernel_common` so every kernel calls the same code. Once nothing uses `appendScriptEntry`, it goes away from `emv_detail`.

The behaviour to keep matches in both kernels today. Each entry is a 00 result byte. It is followed by the script's 9F18 identifier when that value is exactly 4 bytes long, and by four zero bytes otherwise. Sorting goes by `order`, not by tag, and equal orders keep their relative position. With no scripts, 9F5B stays as it was. The tests should pin down each of these points. They should also check that two lists appended one after the other give their entries in sequence, as the 71 scripts and then the 72 scripts do.